Merging a frame's passes into the "-Final" image is slow on large renders. It reads, merges and writes one row at a time on a single core, however many cores the machine has, and the per-row file calls add up. I want the merge to use the available cores and to move data in larger pieces, while keeping memory use bounded for very wide images. The output must stay byte-for-byte what the sequential merge produces, because existing finals and any comparisons against them depend on it. The thumbnail preview must keep working after a merge.

Today the merge loop in FrameMerge sizes the merge buffers to one row of width_ pixels. For each row k it calls ReadRows(k), which fills the background row either from the bitmap or from the background file and then reads one row from every pass. It then calls MergePixels(merge_) and writes the single output row. Progress is updated every tenth row. Every row therefore costs one small read per pass and one small write, and all the arithmetic runs on the calling thread.

The obvious way to spread the work is to split each row among threads, but the mask rule rules that out. A black objects-mask pixel stands for the last mask pixel that had red in it, so each pixel can depend on any earlier pixel, including pixels in earlier rows. That state lives in merge_.RememberedMaskPixel. Splitting naively would change bytes wherever a black run crosses a split. Reading the whole image into memory would also allow large I/O, but memory would then grow with the image size.

My plan is to work in strips of whole rows. The strip height is kStripPixels divided by width_, clamped between 1 and height_, so a very wide image still gets at least one row per strip. ReadStrip reads each pass's strip in one ReadPixelRow call of rows times width_ pixels, and the strip is written back in one call. Inside a strip, MergeStrip cuts the rows into at most min(threads, rows) bands. The data dependency is handled by a quick sequential pass over the mask of each preceding band, which finds the remembered pixel each band starts from. That pass is cheap next to the per-pixel arithmetic. Each band then runs MergeRow row after row on its own thread, and the end pixel of the last band becomes the new RememberedMaskPixel for the next strip. The calling thread takes band 0 itself, so no thread is spawned when there is only one band. The thread count comes from an options field, where 0 means hardware_concurrency, with a floor of 1.

This relies on helpers in the merge code that take a row slice and a starting remembered pixel and return the ending one, namely RememberedAfter and MergeRow, with the row slices passed as MergeRowPixels. Their exact semantics still need a look, to confirm that RememberedAfter applies the same black and red test as the merge. SizeBuffers now takes the strip pixel count, and afterwards I have to size the buffers back to one row, because the thumbnail preview probably assumes row-length buffers. MergeLastIndex stays width_ - 1 because it is per row.

Edge cases include the last strip being shorter than stripRows, strips with fewer rows than threads, and the bitmap background path, which now fills a whole strip from bitmap_.at row by row. The casts to int for the pixel count are fine at this strip size. A write failure still breaks out of the loop to the stream check after close. Progress now moves once per strip instead of every ten rows, which is coarser but adequate.

Tests should compare the merged final, byte for byte, against a straightforward reference that applies the rule one pixel at a time and carries the remembered pixel across rows. They should use images whose height is not a multiple of the strip or band sizes, black mask runs that cross row and band boundaries, and several thread counts including 1 and more threads than rows. Bitmap background, water shadows and a truncated pass file should also be covered.